A server running on a read-only database account still sends a table-creating statement for PHONE_FETCHES at start, even when the table already exists. If the account cannot write that table, startup says nothing, though fetches will not be recorded. The server should start without writing when nothing is missing. It should log one accurate line when recording is impossible, saying what that costs.

Today `FetchTable::prepare` always executes `kCreate`. If that throws and `exists` then finds the table, it returns nothing, as if all were well. So a read-only account both sends a write statement on every start and gets no warning. When the table is there but the account lacks INSERT or UPDATE on it, recording fails later with no line explaining why. I want to call `exists` first and only send `kCreate` when the table is missing. I keep the recheck after a failed create for two servers racing to make it. Then I ask the database about rights with a new `Dialect::mayWrite`, which selects `has_table_privilege` for INSERT and UPDATE. That answers the question up front without trying a write.

On SQLite `mayWrite` returns an empty string, so I skip the rights check. Both failure lines share a suffix about the cost: fetches are not recorded, and the fleet shows only another server's last fetch, or none. The header comment needs to say this too. Tests should cover three PostgreSQL cases. A read-only role with an existing table must get no CREATE sent and the rights line back. A role that cannot create a missing table must get the "No table" line. A writable role must get an empty result.